Each index keeps its key order in one flat, contiguous record-number array. For large tables, that single block becomes a burden to allocate and grow. The order should be held without needing one piece of memory, while every caller keeps reading exactly the same values in the same key order.

Today `TTableIndex::Array` is a `TvzIntArray` built with `kvzRecordArrayStep` and `kvzRecordArrayMaxStep`. `IndexArray` hands out that array, and `CheckIndex` reads it through `Count()` and indexing. I want a dedicated order type, held in runs, to take its place. That is better than tuning the step constants, because the real issue is the demand for one block. `IndexArray` and the local in `CheckIndex` then switch to the new type. Their logic stays as it is, since they only use `Count()` and `operator[]`.

The harder part is elsewhere. Any caller that takes `Data()` as a raw `int32_t*` and does pointer arithmetic over the whole order assumes one block. Those callers must move to indexed reads or a bulk copy. This applies to `ProbeIndex`, `vzFindIndexValue` and the `memcpy` in the filter search. Callers that still use `Data()`, such as tests, need a look at what that call guarantees.

A test should compare the order against a flat array kept beside it. It should check plain reads, reads going backwards (so a cached run never answers for another), a copied window that starts inside a run and spans several, and the empty order.